Frames can still reach the socket after our closing frame. The transport checks whether a pong or a closing echo may go before it waits for its turn to write, and message sends check only whether the connection is open. A sender queued behind a closing frame, whether ours or our echo of the service's, can therefore write a text frame after it. The client also keeps its own write queue on top of the transport's. Once a closing frame has gone, nothing else should be written, and later sends should fail with "WebSocket connection closed". Turn-taking for writes should live in one place.

Today write_frame already serialises frames with writing_ and write_turn_: each writer parks until the previous one has finished, then writes. The decision about whether a frame may go at all is made elsewhere, by the callers, before they wait. The ping branch checks open_ && !close_sent_ and only then awaits write_frame. on_close checks !answered && open_, sets close_sent_ and then awaits. close_handshake sets close_sent_ before its write. write_text checks only open_. On top of this the client has its own WriteTurn around send_raw and close_handshake, but the reading side's pongs and closing echo never pass through it. So there are two queues, and neither one sees every writer.

The bug comes from this gap between checking and writing. A pong whose check passed can sit parked while a closing frame takes the turn, and then it writes after it. A write_text that found open_ still true can be parked behind the service's closing frame being echoed, or behind our own, and sends its text once close_sent_ is already set. Checking close_sent_ earlier in the callers would not close the gap, because the state changes while they wait.

So I will make the check inside write_frame, right after the writer has its turn: if !open_ || close_sent_, it returns ws_error::closed. If the opcode is CLOSE, it sets close_sent_ at that point, so that "a closing frame has gone" means the frame that actually got the turn. The callers lose their own guards and the early close_sent_ assignments. The ping branch simply calls write_frame. on_close calls it whenever it has not answered yet, and the call becomes a no-op if our own closing frame went first. close_handshake keeps its early return, and if the reading side's echo wins the turn it gets ws_error::closed back, which the client only logs. The same rule should also stop writes after a failed write that may have left half a frame. That relies on a failed write clearing open_, and I still need to check that write_frame really does this.

write_text also fails fast when close_sent_ is already set. When it gets ws_error::closed back from write_frame, meaning it was closed while it waited, it throws the plain "WebSocket connection closed" without an error-code suffix. That message deserves a constant, since it is now used in several places. The existing handling of operation_aborted stays as it is: if the sender's own coroutine was cancelled, it rethrows system_error. Any other error code still appends its message in parentheses.

With the transport as the single point of serialisation, the client's WriteTurn and the writing/write_turn fields on Connection can go. send_raw calls write_text directly, and close calls close_handshake directly. I need to update the comments on the Transport interface so that write_text states that concurrent writers take turns and fail once a closing frame has gone, and close_handshake states that it takes its turn like a write. One edge case to keep in mind is cancellation: a writer cancelled while parked must leave without taking the turn, and one cancelled while writing must not hand the turn back while its socket write is still in flight. I need to confirm that the scope guard and WaitList behave this way.

Tests should cover several cases. A send issued concurrently with close must either go before the closing frame or throw "WebSocket connection closed". A send queued while the service's closing frame is being echoed must produce no frame after the echo. A ping that arrives while our closing frame is pending must get no pong after it. When both sides close at once, exactly one closing frame goes out. In every case the wire should show nothing after the first closing frame.